When the pattern cells are much larger than their pitch, the mask is wrong and slow. Past the depth limit, the print plane and the dialog screen show toner everywhere, even with Invert Pattern on. The cells would actually leave no toner there, so preview and print disagree with the shapes. Grids just under that limit are drawn cell by cell, which takes many times an ordinary grid, although they cover practically the whole frame. Both cases should produce the shape colour quickly: toner normally, none when inverted. Ordinary grids must still print exactly as before.

Today `WholeNumbers` calls `OverlapsTooDeeply` with the rounded steps and records a `solid` flag. `LayOutPlane` returns early on it with `blank` still true, so `RenderPatternPlane` hands back a plane of 0, which means toner everywhere, whatever `spec.invert` says. That was meant to avoid a silent blank page. With Invert Pattern the cells are white, though, so the print is the opposite of what the shapes show. There is a second problem below the 4096 threshold. A grid of, say, 20-pixel squares at pitch 10 is still drawn tile by tile. Every pixel is painted many times over, yet the result is nearly all shape colour.

I plan to move the decision out of `WholeNumbers`, which then always marks the grid as drawing cells, and into the laid-out `PlaneDrawing`. There the crop, rows and columns are known. A new `DrawnSolid` says "solid" in two cases. The first is when `OverlapsTooDeeply` holds, because drawing would not end in reasonable time. The second is when a coverage test from `pattern_full_coverage.h`, `CoversAsFullCoverage`, given the cell lattice and a `FrameCut` of the crop, finds that the cells leave at most 0.2 % of the frame uncovered. The fill byte is `ShapeColour(d.g).b`, so inversion is respected automatically and I don't need a separate branch on `invert`. I prefer this to simply raising or lowering the depth constant. A pure depth threshold can't tell a grid that truly covers the frame from one that leaves a visible gap, such as the row above the first row of ellipses. The coverage check looks at the actual frame cut.

The solid path still honours the drawing's reach. It fills only the first `d.rows` rows and `d.columns` columns, so pixels past the drawing stay 0 exactly as the cell-by-cell path leaves them. Progress is reported once, as round(100 × rows / bh), matching what the tiled loop reports at its end. `RenderSampledPatternPlane` also uses `LayOutPlane`, so it needs the same solid branch per row: it writes `solidByte` while `under(c)` stays within `d.columns` and skips the tile loop. Otherwise the preview would fall back to drawing deep grids one sample row at a time.

A test needs to compare the fast path against the real drawing, so I'm splitting the body into a private `RenderPlane` with a `mayFill` flag. `RenderPatternPlane` passes true. A `detail::RenderPatternPlaneCellByCell` passes false, so the coverage shortcut is skipped. The too-deep branch still applies, because drawing those would not finish. The header comment for `RenderPatternPlane` and `DrawPatternGrid` must change from "toner everywhere" to "the shape colour".

Because an inverted deep grid now produces a mask with no toner at all, the caller should be able to warn before printing a blank page. So I'm adding `MaskLeavesNoToner`, which returns true for a non-empty mask in which no byte is 0. The same pass unifies the screen-angle rule: `SpecFromSettings` switches from `MaskScreenIs45` to the single `ScreenIs45`, so what the dialog shows matches what prints.

Tests should pin down several things. The existing deep-overlap test should expect 0 normally and 255 inverted, for every kind and both roundings, and the screen form should show the matching colour. The thresholds need pinning just either side. Deep ellipses at heights 500 and 499 should be filled and drawn respectively. Squares 9 deep should be filled and just under 8 deep drawn. The drawn cases must equal the cell-by-cell render exactly, and the filled ones should differ from it only in a tiny number of pixels.